Input scripts can only place events at fixed frame numbers, so a script cannot react to how a run actually goes. For example, it cannot press a key once a stage has been won, however long that takes. I want a script line such as "wait stage result: won" that holds every later event until the log shows that text. The frames of those later events should then count from that moment. This makes scripted runs robust to timing.

Right now the parser turns each line into a keyed event at an absolute frame, and feedScriptedInput fires the events whose frame has arrived. I need a new kind of line, a wait, that carries the rest of the line as its text with surrounding spaces trimmed. A bare "wait" with no text makes no sense, so the parser should skip it rather than keep an empty wait that any log line would satisfy. When feeding reaches a wait, it has to watch what printLog emits from that point on. Only lines logged after the wait is reached may count. Otherwise a result printed earlier, before the key even went down, would release it at once. The match should probably be a substring test, because the log line can carry a prefix and a suffix around the phrase, as in "automated: stage result: won, after 12 frames".

Once the wait is satisfied, the frames of later events are relative, with the first frame after the match counted as 1. The test should pin down several things. An empty wait is dropped. The text is trimmed. An early log line is ignored. A non-matching line such as "stage result: lost" keeps the wait holding. After the match, "2 key 65 up" leaves the key down on the next frame and releases it on the frame after that.